When I right-click a line in a view, nothing happens. The eraser, transfer and copy tools only record where I clicked and then do nothing. In the journal I need each of these to act on the line I clicked. A right click should open the line's context menu. The eraser should delete the line. Transfer and copy should move or copy that entry to another journal, and I also need a way to move every entry of the shown journal at once. When some entries cannot be moved, the refusal should say how many were left behind. Without this, editing rows by hand stays slow.

Today `CVedrinFrame::TCL` only stores the line and column in `m_clickedLine` and `m_clickedColumn` and traces the call. The frame exposes those values through `GetClickedLine` and `GetClickedColumn`, but no tool does anything with them. There is a constant for each editing tool (`kOutilGomme`, `kOutilTransfert`, `kOutilCopie` and others), but a right click has no tool of its own. So the frame cannot tell it apart from the other tools, and it has nowhere to route the click.

I'll give the right click its own tool value, `kOutilMenu` = 100, and make `TCL` dispatch on the tool. The context menu works in any presentation kind. The eraser, transfer and copy only act when the document's kind is `kind::kJournal`. `TCL` returns early if `m_doc` is null or the line is negative, and it still records the click first. Rather than putting the row logic inside `TCL`, I'll make each action a public member: `ContextMenu`, `DeleteClickedLine`, `TransfereEcriture`, and `TransfereToutesEcritures` for moving the whole journal. That way menu commands can reuse them. `TransfereEcriture` returns 0 when the entry moved, 1 when nothing changed, and any other value for a refusal that has been shown to the user. The move-all refusal uses string id 44960 with a single %d for the number of entries left in their journal.

The context menu has to remember what the click found, so the frame keeps a `LigneCliquee` in `m_clicked`. The line's range stays highlighted while the pop-up is tracked. For that I'll add `HighlightRows(first, last)`, where -1 clears the highlight, and `RedrawRows(line)`, where -1 redraws every view. `m_rowOperation` holds the pending row operation the views display, with `kOperationMenu` = 2 marking the menu. The menu commands are grouped into `RegisterRowCommands`, `RegisterDocumentCommands`, `RegisterAttachmentCommands` and `RegisterChartRowCommands`. They include the attachments dialog on a document set, editing attachments on a journal line, settling an invoice (`SolderFacture`, which uses the `entryline::SoldeFacture` that its update handler read), generating a regularisation, and rebuilding the shown kind after the plan language changes.

For the header I'll forward-declare `ventry::CVedrinWdoDown`, `lifecycle::CExternalEditWatcher` and `PiecesJointesCompte` instead of including their headers. The watcher is held in a `std::unique_ptr`, so the frame's destructor must be defined in the source file, where the external edit watcher header is included. That header's include goes in the source file. The context menu and invoice settlement headers have to be included in the header itself, because `LigneCliquee` and `SoldeFacture` are stored by value. `m_infoCompte` holds the account that Ctrl+Y acts on in the journal. Callers of `GetClickedLine` probably still work, since `TCL` keeps setting the same fields, but I'll check them.

Tests should pin down several things. `TCL` with `kOutilMenu` opens the menu in any kind. The eraser, transfer and copy are ignored outside the journal, and every tool is ignored for a negative line or when there is no document. `TransfereEcriture` returns 0, 1, or another code for a refusal as described. The move-all refusal reports the exact count of entries left, and the highlight is cleared after the menu closes.